When a batch mixes photos and a video, the video's clip can end up encoded with a single thread. Every item in a batch starts at once. The photos come first in the list, and the video first opens its file before asking for its clip's memory. So in a tight memory budget the photos can claim the memory first. The video's codec job then starts with one encoder thread and keeps it for its whole run, even after the photos finish. The video is the long work of a batch, so it should get the threads a lone clip would take, whatever the order of the items.

Right now `batchFit` builds one `fitItem` task per source and awaits them all, so every item starts at the same moment. `fitImage` already waits for the last picture turn before taking memory, and its comment argues that a video started behind the photos would run on alone with the threads it took while they waited. That only holds if the video has actually asked by the time the photos do. `fitVideo` opens its source before it reaches the point where it asks for memory or waits for a codec turn. During that window the photos, which come first in the list, can reach their memory request first. In a budget that their clips nearly fill, the video's codec job then sees only room for one encoder thread, and it keeps that count.

Reordering the tasks so videos start first would not help, because the video still suspends while opening its file and the photos would get in ahead of it. What I want is an explicit ordering inside the batch. I count the batch's videos up front, then give each video a place that it gives up once it has asked for its clip's memory or waited for its codec turn. Each photo waits until every video has asked before it asks for anything itself, and it holds nothing while it waits. `exportVideo` is where the asking happens, so it takes the video's place and reports back at that moment. `fitItem`, `fitImage` and `fitVideo` all need the extra parameter, and so do their declarations.

There are a few edge cases. A video can fail or be cancelled before it ever asks, for example when its file won't open. Its place must still be given up, or the photos would wait forever. So the place is taken in `fitItem` for every video regardless of what becomes of it, and it should probably be released when it goes out of scope. A batch with no videos has a count of zero, and its photos must not wait at all. After a photo finishes waiting it checks cancellation again, since the batch may have been called off in the meantime. `exportVideo`'s new parameter defaults to empty, so other callers keep working unchanged.

The test needs more than one core. With one core every clip gets one thread anyway, so it should skip in that case. First I measure what one photo's clip holds by fitting it alone and polling the pool's held memory while the clip is made. Then I build a batch with as many photos as `CodecJob::maxRunning()`, followed by a 1280×720 video. I run it in a budget sized to the photos' shares plus the video's one-thread cost from `MemoryCost::videoFit`, plus a megabyte of slack.

Every item must still be fitted. The clip's encoder settings string in the output file records the threads it actually used, so the test reads the count before "lookahead" and requires it to be more than one.